The output high/low-pass filter panel builds its look from hex colour codes typed straight into its own style sheet strings: greys, white text, the green accent, black entry fields. Other panels repeat the same colours by hand, so a palette tweak means hunting through every screen and hoping nothing is missed. I want this panel to take its colours from the project's shared colour definitions, like the other panels being moved over. It should look exactly as it does now, including the selected/unselected delay-unit buttons and the filter type and slope drop-downs.

Right now the panel keeps a set of `const char *` sheets in an anonymous namespace: `kGroup`, `kOpsGroup`, `kCombo`, `kEntry`, `kLabel`, `kDelayGroup`, `kButton` and `kButtonSelected`. Every colour is a literal, such as `#888888` for the group border, `#0026282b` for the group fill, `#627790` for the ops group border, `#333333` surfaces, `#aaaaaa` borders, `#26282b` for the drop-down list, `#8bc400` for selection and the selected button, and `#e6e6e6` for frequency text. A small `css()` helper turns each one into a `QString` every time it is applied. The other panels being converted use the same values, and that repetition is the real problem.

I'll make these constants `QString` values built once from the shared `Theme` header. Where a sheet has its own layout, like the group box with its title placed top centre, the combo box with its item view, or the frequency line edit, I keep that layout and fill in the colours with `.arg()`. Where the sheet is one of the common looks, I use the shared builders instead: `Theme::transparent()` for the labels, `Theme::page()` for the delay group, `Theme::greyButton()` and `Theme::accentButton()` for the unit buttons. Once everything is a `QString`, `css()` has no callers left and goes, and every `setStyleSheet(css(...))` becomes a plain `setStyleSheet(...)`.

I'm not adding a per-file colour table, although that is the pattern the code suggests. It would bring back the duplication this work removes. I'm also not building the sheets inside the constructor on each call, because building them once as file-level constants costs less than before, when `css()` converted each sheet every time it was applied. A file-level `QString` that depends on constants in another file can hit static initialisation order problems. In the other converted files these colours are passed where a `QLatin1String` is expected, so they are probably compile-time literals and safe here, but I should confirm that in the header. The font family `"仿宋"` moves from `fromUtf8` into `QStringLiteral`, which relies on the source file being compiled as UTF-8. That needs a check in the build settings.

Keeping the look identical is the main risk. The old sheets mix upper- and lower-case hex, so I use `Theme::lower(...)` wherever the old text was lower case. Qt doesn't care about case, but the sheet text should stay byte-for-byte recognisable, and case matters for the comparison below. I still need to check that the shared builders produce exactly what this file had. For example, the label sheet was `background-color:#00000000;border-width:0px;` with no `border-style`, while the shared transparent button sheet elsewhere adds `border-style:none`. I need to be sure `Theme::transparent()` is the variant without it.

`updateDelayUnitButtons` compares `buttons[u]->styleSheet()` against the chosen sheet to skip needless re-polishing. It now picks `kButtonSelected` or `kButton` directly, with no conversion. Because the same constant is always used, the comparison stays stable. Any change in case or spacing between the constants would only cost one extra re-polish, not a wrong look. The `gbO` group still gets its sheet and is still hidden, so its colours matter only if it is ever shown.

A test should build the panel and check each widget's style sheet against the colour values it had before: the two filter groups, the four combo boxes, both frequency edits, the six labels and the unit buttons. It should also flip the delay unit across its three values and confirm that exactly one of ms, cm and inch carries the selected sheet each time.